An exported analysis summary reports peakDb, which is relative and usually 0. It does not report the run's actual peak level or what unit that level is in. The export should include the level and its unit (dBFS, or dB relative to the peak) whenever the run recorded them. Runs saved without a level should export exactly as they do now.

Right now exportJson writes the result members through elevationCount and then closes the object. The run record now carries a level: a peak value with a unit string that is empty for runs saved before it existed. So the export can carry it too. I put peakLevel and peakLevelUnit after the members every reader already knows. A consumer that reads the old fields keeps working, and the summary for an older run stays byte-for-byte what it was. I gate on the unit being non-empty, not on the value. A level of 0.0 is legitimate, for example 0 dB re peak, so the value can't serve as a presence check. I also don't want to write a number without its unit.

The unit goes through exportString, like the other quoted strings in this export. I need to break the builder chain so the two members can be added conditionally before endObject. A test should confirm that the exported text ends with elevationCount, peakLevel and peakLevelUnit, in that order, for both units. It should also confirm that a run without a unit still matches the existing full expected output.